Adjacent controls sometimes show a one-pixel gap or overlap at non-standard DPI. The Qt window converts each control's edges from twips to pixels, so controls that touch in the form description also touch on screen. The X11 renderer, the other Qt entry point and the Win32 test helpers instead round the width and height on their own, so they can place a control a pixel off from the Qt window. Every backend and test should compute identical pixel placements.

In this file, `PixelRect(const TwipRect&, int)` converts left, top, right() and bottom() with `TwipsToPixels` and builds the QRect from the differences. That is why it keeps shared edges shared. The other call sites work differently. They take `px(rect.width)` or `TwipsToPixels(twips.width, dpi)` directly, and the rounding of (twips * dpi + 720) / 1440 then differs from rounding the right edge. Take 1005 twips at 144 DPI, which is 100.5 pixels. A rectangle that starts at 0 ends at pixel 101. The next one starts at 101, but a width-rounded conversion still makes it 101 wide instead of 100. The same mismatch shows up in the Win32 `FindControlAt` size comparison and in the test's own `PixelRect` helper.

Rather than copy the edge logic into each backend, I want one toolkit-neutral conversion next to the scalar `TwipsToPixels` in the layout header. It will be a small constexpr pixel rectangle with right()/bottom() and equality, plus a `TwipsToPixels` overload for `TwipRect`. Because that type takes the name `PixelRect`, the Qt helper here becomes `ToQRect`. It wraps the shared result, and its declaration comment loses the edge rationale, which moves to the shared function. The `setFixedSize` and `setGeometry` callers here switch to the new name. The X11 and second Qt mains, `FindControlAt` and the Win32 test's helper (renamed `DescribedPlace`) all go through the same overload. A layout test should check a plain conversion and the 1005-twip case: the left rectangle's right() equals the right rectangle's left, and that width is 100.